Several lines in the XML value reader, and in a few other sources, run past the column limit the project now wants. Examples are the error-silencing class's constructor initializer list, the reader option flags, the call that opens the in-memory reader, and the check that skips names already found. Long lines are hard to read in side-by-side review and fail a formatting check run at the narrower width. I want these sources laid out to fit that width, the way the formatter would do it, with no change at all to what the code does.

In this file, the QuietErrors constructor has four members in its initializer list, and it puts three of them on one line. In read_xml_values, the XML_PARSE_* options expression is a single long line, and it ends with the conditional XML_PARSE_IGNORE_ENC term. The xmlReaderForMemory call splits its arguments at an odd point. Inside the element loop, the condition that skips a name with `continue` sits on one line. It skips when the value is no longer Missing, or when the name matches neither the qualified nor the local name. None of this is wrong in behaviour. It only breaks the narrower limit.

The fix is layout only, and it is what the formatter produces at the new width. When the initializer list doesn't fit, each initializer goes on its own line. The options expression breaks after the last `|`. The reader call keeps its arguments in order and breaks after the null base URL. The skip condition breaks at the `||`, and `continue` moves to its own line. I keep the unbraced `if` here. The statement after it is still the only one it governs, so adding braces would just be a style change beyond what the formatter does. I don't rewrite any logic, such as pulling the options into a helper. That would mix a real change into a formatting pass and make review harder.

The other sources probably need the same treatment for the same limit, for example the `switch` cases that get expanded to one statement per line. I want the whole tree formatted in one pass, not just this file. A test should pin down no new behaviour. The existing tests should pass unchanged, and a formatter check at the new width should report nothing for these files.